The sweep tool can write a picture (via --chart) of a parameter sweep and of the carbon-limit table, but not of a temperature–pressure map. Running with --map and --chart should produce a picture of that map. The picture should carry the map's title and show pressures in the unit the user chose with --pressure-unit. Also, the sweep chart's bottom axis always uses a fixed caption. When the sweep is over pressure and the user chose, say, bar, the axis should read "Давление, бар" so that it matches the numbers the user entered.

Today WriteChartPicture builds its ChartPicture straight from SweepChartTexts(options.XAxisMode, options.YAxisMode), so the bottom-axis title depends only on the axis mode. It never learns the unit held in engine.units. For a pressure sweep entered in bar, the axis therefore does not name the user's unit. My fix is to take the texts into a local ReformingChartTexts and replace only bottomAxis with ShownAxisTitle(engine, options.XAxisMode). ShownAxisTitle presumably comes from ShownParameters and I still need to check how it is written. This way the rest of the texts stay as SweepChartTexts gives them, and the unit logic lives in one shared helper rather than being copied into the chart code.

For maps I am adding WriteMapPicture beside the chart and carbon-limit writers. It fills a MapGrid. The title comes from MapTitle(engine, figure) and the value caption reuses it. The pressure unit name comes from CaptionsOf(engine.units.pressure). Temperatures are copied as they are. Pressures go through PressureInUnit, so the axis values match the unit caption. The tricky part is layout. The engine holds cells temperature-major, so index t * pressureCount + p, while the picture wants them pressure by pressure. So I loop pressure on the outside and temperature on the inside, take each cell with MapCellValue using that index, and leave a comment about it. Swapping the loops would quietly transpose any map that is not square. The picture format and the reporting of failure reasons follow the same path as the other writers through PictureFormatFor and WritePicture. The caller that handles --map with --chart needs wiring elsewhere.

The test should draw a methane-slip map with --pressure-unit bar into an SVG and check that the file contains the title "Метан в сухом газе" and "бар". It should also run a pressure sweep in bar and check that "Давление, бар" appears. Using a 700:900:50 by 10:30:5 grid, which is square, would help expose a transposed layout if the test also looked at cell placement.